The code decoder only accepts a fixed-size cartridge code area, so a current-format compressed stream larger than that area cannot be decoded. The new code compressor can write such a stream. Code can be up to 65535 bytes, and a stream for code near that limit may not fit the header's 16-bit compressed-length field. The decoder needs to accept a current-format stream of any length, reading it the same way the area decoder does, so that compressed output can be checked by round trip at every size.

Today DecodeCodeArea rejects anything that is not exactly kCodeAreaSize bytes. It checks the "\0pxa" magic against a kCurrent table local to that function and then calls DecodeCurrent. DecodeCurrent reads the compressed length from bytes 6–7 and clamps the end of the bit stream to min(compressed, area.size()). That field holds at most 0xFFFF. A stream longer than that cannot state its own length, so the clamp would cut it short, and there is no entry point for a buffer that is not area-sized.

I'll add DecodeCodeStream. It rejects input shorter than kCodeHeaderSize or without the current magic, then calls DecodeCurrent, and it catches bad_alloc the same way DecodeCodeArea does. To share the magic, kCurrent moves to namespace scope. DecodeCodeArea sends its current-format areas through DecodeCodeStream so both follow one path. For long streams I reserve 0xFFFF (kCompressedToEnd) to mean "runs to the end of the bytes given". This fits the compressor's header, which writes min(size, 0xFFFF). The catch is that a stream of exactly 0xFFFF bytes also reads as "to the end". For that stream the two readings agree, so no extra flag is needed and the header format stays as it is. The length check in DecodeCurrent already rejects a field below the header size, and it stays.

The header declaration needs a comment describing the 0xFFFF convention. Tests should round-trip streams both below and above kCodeAreaSize, including code at kMaxCodeLength. They should also check that the header's compressed field equals min(stream size, 0xFFFF), and that a stream that is too short or has the wrong magic gets no result.